Legacy binary Word documents (.doc) always go straight to LibreOffice today. LibreOffice saves by rewriting the whole file, even when the job only clears a header or footer. We now have our own engine for Word 97 binary documents, and the application that routes documents should be able to send .doc files to it first. When our engine declines a file, for example older Word, encrypted, damaged or unknown structures, or an edit it can't do natively, the document should still be handled by LibreOffice. The user should be told why, and told that LibreOffice rewrites the whole file.

Right now RoutingWordApplication knows two engines. Files whose route is native open in m_native. Everything else lazily creates m_office through the factory and opens there. If the build has no office factory, it throws a CannotCreateObject Failure that names the file and the route's description. DocumentRoute is gaining a Word97 engine value, so the router needs a third, optional engine. It should be a plain shared_ptr, not a factory, because it costs nothing to construct. It also needs a note sink so it can tell the user when a document is handed on. Both get defaults in the constructor, so existing callers and the build where routing is switched off are unaffected.

On a Word97 route I try m_word97->DocumentsOpen. That engine raises Failure::NativeRefused for the kinds LibreOffice may still read. Only that number means "fall back"; any other Failure is rethrown, because a missing file or similar is a real error, not a refusal. A document can also open fine and only be refused at edit time. So I wrap it in a FallbackWordDocument that carries a callback, and the callback reopens the same file in office with the reason.

Both paths share the office-opening code, so I pull it into openInOffice(fileName, description, why). With an empty why it behaves exactly as before. With a reason it first passes the note saying LibreOffice saves it instead, rewriting the whole file. If no office engine exists, it throws a message built from the reason rather than the format description, so the user learns why our engine declined. The callback captures this, fileName and route by value. That relies on the router outliving its documents, which probably holds but deserves a look.

Quit and SetDisplayAlerts must reach m_word97 too when it is present. Otherwise the engine keeps state, or a document opened through it ignores the alerts setting. Tests should pin down several cases: a refused .doc ends up in office and the note fires once with the reason; a non-refusal failure propagates unchanged; a build without office gives the reason-based message; and a null word97 leaves the old behaviour intact.